Three test fixtures for reads beside other programs' writes each carry their own copy of the same setup. Each one saves the appends' wait limit and puts it back after every test. Two of them also build a large table through held appends and read a record back as whole, made of two, or failed, and all three name the stamp path. These copies can drift apart. The shared parts should live in one place, so that each fixture keeps only what is its own.

Today ReadsBesideWriters, CutPutBack and WriterIdentity all derive from TwoProgramsTable, and each of them saves platform::RecordFile::appendWaitLimit() in SetUp and restores it in TearDown. ReadsBesideWriters and CutPutBack also repeat the large-table build: they close a and b, make a fresh temp folder, open a writer, wrap the adds in BeginExclusiveAppends/EndExclusiveAppends, and close it. They repeat readWhole as well. All three repeat stamp(). The copies are nearly identical, and the only real difference is what each fixture does after the table is built: ReadsBesideWriters opens a and b, while CutPutBack opens and closes one more program so that the stamp is made by it. I'll put one intermediate fixture next to TwoProgramsTable in the shared header that holds the wait-limit restore, a makeLargeTable(tag, records) that leaves nothing open, readWhole, stamp() and the waitLimit member.

Subclasses then keep freshTable as a thin wrapper around makeLargeTable. WriterIdentity has to call the base SetUp before it narrows the limit to 300 ms. Otherwise the saved value would be the narrowed one and TearDown would restore the wrong limit. The header needs <chrono> for the milliseconds member. It also has to spell the type database::TLbancox, because the subclasses' files may not have a using declaration in scope there. CutPutBack keeps its own table() and offsetOf(). Since this is a pure refactor, the existing tests passing unchanged is the check. In particular, the wait limit should be back to its default after every WriterIdentity test.